The data objects' public headers expose internals that should not be part of the library's interface. The compressed-details helper is exported from the library. Each owning class has to publish constants naming the file and line for decompression errors. The keys of the measurement and characteristic-value objects come from a shared template header. Every details instance also carries its own copy of the error location. I want these helpers to become private implementation details of the library, with each object's key declared in its own header. Decompression failures must still report the same file and line as today.

Today `CompressedDetails` is declared with `DATAOBJECTS_DATA_API` in the global namespace. Its constructor takes `errorFile` and `errorLine`, which it stores in `errorFile_` and `errorLine_`. The defaulted copy constructor copies them, but `operator=` deliberately keeps its own. `text()` reads these members and hands them to `decompress`, which passes them to `throwDatabaseError` in three places: a buffer shorter than `kHeaderSize`, an implausible recorded length, and a `CompressionException` from `Uncompress`. Because the constructor needs the site, `MeasurementDataDO` and `CharacteristicValueDataDO` publish `kDetailsErrorFile`/`kDetailsErrorLine` (219 and 221) in their headers just to initialise the member. So the error site leaks into the public API and costs a pointer and an int in every object.

The site belongs to the owning class, not to each instance, so I'll pass it at the call. `text()` and `decompress` take a small file/line pair, and the stored members go away. The constructor becomes default, and the caveat about assignment keeping the site disappears. I prefer one bundled argument over two loose ones, so an owner can keep a single static value and the parameter order can't be mixed up. A template parameter would also work, but it would push more into headers, which defeats the goal. Once nothing outside needs to name the class, I drop the export macro and move it into `dataobjects_data::detail`. `DetailsOptionsCache` goes into the same namespace, and its definitions need the same wrapping. Dropping the `CurrentUuidId` include means each DO declares its own `Id` plus archive operators.

The callers of `text()` in both DO implementations must pass the same file names and lines as before. Tests should pin that all three failure paths still report "MeasurementDataDO"/219 and "CharacteristicValueDataDO"/221. They should also check that copying and assigning details still carries the stored bytes and text.